Printing from the console ("PR" and "PRPS") gives PostScript that does not hold up. The bounding box line can hold something other than four numbers, so Ghostscript cannot crop the file as EPS. A page with nothing on it still writes a file. A grey item can leave everything drawn after it grey. A user's PostScript fragment without a bounding box may get values it cannot read by name. Printing should give a valid EPS file whose box holds the drawing, in whatever box unit was chosen. An empty page should write nothing and say so. A grey should stay with its own item.

The console front end answers the Print Setup step itself through `RunPrintSetupDialog(ints, reals, name, slot)`. The page box sits in `reals(20)` through `reals(23)`, and the box unit sits in `ints(20)`, with 0 for inches, 1 for centimetres and 2 for points. The values arrive in display units, where one inch is 4000. The asterisks I want to rule out of the `%%BoundingBox:` line look like a number too wide for its field. My guess is that the console hands the box back still in display units instead of converting it to the box unit, and the writer then formats 4000-scale values into a narrow field. The fix is for the console to give the box back converted: `reals(20)` of 4000 becomes 1, 2.54 or 72 per inch, and `reals(23)` of 8000 becomes twice that. A direct test over all three units pins this conversion down without going through the writer.

The end-to-end check goes through the console program as a user types it: "EI", a staff "8 1 0", a note, then "PR" and a file name. After the run the reply has to say "Output to file - q.eps". The box line must have no '*'. The box must have positive width and height. Every box Ghostscript reports for the drawing must lie inside the declared box. For that I extend `ps_check::run_gs` with an options string, defaulting to empty so current callers are unaffected. On top of it I add `eps_reads_clean`, which runs the file with `-dEPSCrop` and then runs the existing stack-depth probe. A file only counts as good if Ghostscript reads it with no output on stderr and leaves the stacks as it found them.

An empty page is an edge case. Today it probably produces a file holding only a prologue, which is not a usable document. "PR" and "PRPS" should each print "**** Nothing on the page: no PostScript written." and create no file, so neither "empty.eps" nor the default "eps.eps" may exist. "Output to file" must not appear. Counting the message twice covers both commands.

Greys currently seem to carry over. In the page-redraw expectations, a grey group is not closed after its item when the next item's grey happens to match. Then a black item drawn later inherits the grey. Each grey item should close its own group right after it is drawn, so a staff drawn after a 0.5 note comes out black. The white group of a shape note's letter still closes before the note's own grey group. Those redraw expectations and the group count go up accordingly. The console test reads this off the rendered result. It renders the file to pgmraw at 36 dpi with `-dEPSCrop`, parses the P5 header while skipping comment lines, and checks three things. Some pixel is fully black. Some pixel is roughly mid-grey, between 110 and 145. The text holds exactly one " g 0.500 setgray".

A fragment without a bounding box depends on the named values written before it. `p1` and `p3` must equal what the item gave, `pointslevel` must be a real and `stafflevel` an integer, and `pp3 pp4` must work as a point. The fragment itself tests these, calling an undefined name when a value is wrong, so any mistake shows up as a Ghostscript error in `eps_reads_clean`. The text check on " /p1     15.000 def" fixes the written form.

Other pieces move with this. The Qt dialog's "Reset" button should show the typed box on the page while the dialog stays open, through `SavedBoundingBox` mode 5, with no file touched and nothing drawn for a non-numeric corner. Once the dialog has given back the frozen header text, that text has to leave `FrontEndCommandBuffer`, otherwise the window would take it for the next command.